If the editor's open is called a second time without a close in between, a new window is built and the first window and its views are left orphaned. Opening again should leave exactly one live window, with the same number of views, and the controls attached to it.

Right now OvEditor::open always creates a fresh CFrame from the background bitmap's size and assigns it to frame. It never looks at whatever frame already holds. Some hosts probably call open again without calling close first, and when that happens the old frame and every view in it are dropped but never torn down. The controls then end up split between two frames. The simplest fix is to call close() at the top of open whenever frame is already set. close() already knows how to tear down the window and its views, so I reuse it instead of writing a second cleanup path inside open. I want to check that close() resets frame and the control pointers properly, so the rebuild starts from a clean state.

The test opens an Instance, which already opens the editor, and records the frame's getNbViews(). It then calls open(nullptr) again. After that it asserts that frame is non-null, that the view count is unchanged, and that knobs[0] is a child of the new frame. That last check pins that the controls are rebuilt into the live window and are not stale pointers from the old one.